Nothing pins down how a stamp written into image metadata reads back. A stamp should come back exactly as written, and a stamp with any of its four parts missing, or with a number that is garbled, empty or too large, should not read back at all. It must never be read back partly or wrongly. This behaviour needs a test so that it cannot drift.

A Stamp has four parts: a version string, a size, a signed time and a fingerprint. add_stamp writes them into an image::Metadata, and read_stamp returns an optional. Other tests in this suite cover display labels and conversions, but none checks that read_stamp is all-or-nothing. A lenient integer parse could silently take the leading digits of "12x", or read an empty string as zero, and either would produce a stamp that looks valid and is wrong. I want a round trip on a stamp that is hard to get right: a large negative time, and a fingerprint with a leading zero. Then the same table of cases can cover each failure.

The test relies on Metadata being indexable with a mutable second member, with entries in the order version, size, time, fingerprint. That order should hold for add_stamp's output, but it still needs a look. Each case starts from a copy of the whole metadata. It either drops one entry, or overwrites the size or the time with a non-number, an empty string, or a 20-digit value beyond 64 bits. Every one of these must give no stamp. If read_stamp does not already refuse partial or overflowing parses, it has to be tightened to match.